The console checker passes a proxy after a single successful look, so a proxy that answers once and then drops out is saved as good. Users want an optional second check of each passing proxy, made after a pause they can set. A proxy that fails that second check should be graded as unstable and saved as NG.

Today Options in the zandel::cli header carries only the flags for the first check: judge key, type, detection, geo databases, countries and datacenter lists. Nothing asks the engine to look at a proxy a second time, so a flaky proxy goes into the OK list. I will add two fields to Options. The first is a bool twice, off by default. The second is an int twicePause, which starts at kTwicePauseDefaultSeconds (2). It is bounded by kTwicePauseMaxSeconds (60), and both constants sit beside kConsoleMaxRows. I keep the bound as a named constant so that two places read one value: the parser's TakeNumber range (0 to 60) and the usage text built by RangeText.

I also need to register the option rows, add the usage lines, and have ConsoleRun::MakeEngine pass both values as std::chrono::seconds to the engine's SetSecondLook. The engine side still needs a look to confirm that a failure on the second check is graded "不安定". Tests should pin down four things: a pause of 0 and of 60 are accepted, 61 and non-numbers are rejected, the default is 2 when the pause option is absent, and --twice alone turns the second look on.